In the Domino "add another partition?" screen, a user who answers "yes", enters more partitions, then goes Back to the first question and answers "no" still keeps those extra partitions in the answer file. Answering "no" should discard everything entered since the "yes", so the saved partitions match what the user finally chose.

Today `DominoAskAddAnotherPartiiton::process` drops `nextController` when the answer flips and records `another_`. It never touches the partition map, though. So the partitions entered through the follow-up screens after a "yes" stay in the map after the user returns and says "no". I need to know where the map stood when "yes" was first given. I'll keep `lastBeforeMore_`, the highest partition number of the node's `lnAgentType` (falling back to `DOMINO_TYPE_DB`), captured only on a switch to "yes". On a switch from "yes" to "no" I erase every partition numbered above it. Resetting the controller alone can't do this, because the data already lives in the map.

The processor needs two helpers. One reads the last key of the map, or 0 when the map is empty. The other does an `upper_bound` erase. Both run after `apply` succeeds, so a rejected answer leaves the partition map unchanged. The test should go back to the first question after the second partition, answer "no", and then expect `lndbmap` to hold only partition 1 and the next screen to be `Db2SharedDirectoryInput`.